Exporting the found log dates from the log list window builds the XML file inline in the window code. Log export logic should live in the store layer, so the same export can be reused elsewhere and tested without the UI, with identical output.

Right now frmLogList::ExportFoundDates creates an XMLFile, initializes it with LogList::CharacterEncoding and LogList::RootElementName, and walks foundDates_. For each date that logList_.Item returns a log for, it appends that log to the document, then saves to filePath. When foundDates_ is null it still writes a file with just the root element. This is store-level serialization sitting in a form, so nothing else can export a set of dates without duplicating it.

I'll move it into a free function ExportLogs(logList, dates, filePath) in a new store/LogExport header, returning whether the save succeeded. The form keeps the WaitCursor and the error handling after saved. To keep the null case the same, I pass an empty DateList, which should produce the same root-only file. Dates with no matching log must still be skipped silently. A test should check that encoding, root element, per-log content and ordering match the old output, and that an empty list yields a valid empty document. The project file probably needs the new source added.